Several main-window tests build the same damaged sample disc by hand. Each one makes a temporary folder for the disc, builds the drive, installs it as the machine's only drive, usually freezes the clock, and then creates the forms. The copies have started to drift: one test deliberately leaves time running, and that difference is easy to miss among the identical lines. I want this setup in one place on the test fixture, with an explicit choice for tests that need real time. The tests should still check that the disc was built and should behave exactly as they do now.

Today each sample-disc test in the MainWindow fixture builds the same locals. It makes a TempDir for the disc, calls ui_test::SampleDiscDrive with it, asserts the drive exists, wraps it in a drive_test::DriveMachine through app_test::Drives, usually installs a platform::ClockOverride with a FakeClock, and calls CreateForms. Those lines appear in the start test, the track-engine test, the lost-session test, the Esc test and the NoDialog test. The Esc test is the odd one out: it skips the clock override because it relies on DriveSettings[0].Interval giving a real pause after each read. Right now that difference only shows up as a missing line.

My plan is to give the fixture a helper that does the whole sequence and keeps the pieces as members: the disc directory, the shared drive, the machine and the clock override. Tests that later inspect the drive, such as comparing CurrentPage01 with DefaultPage01 or counting Q reads in its Log, then use the member instead of a local. The helper takes a flag that defaults to freezing time, so the Esc test can say at the call site that it wants real time.

The helper cannot use ASSERT_TRUE itself in a function that returns a value, because gtest's fatal assertions only work in void functions. It also would not stop the calling test. So it returns false when the disc could not be built, and each test wraps the call in ASSERT_TRUE. A failed build then still ends the test before the forms or the drive are used. CreateForms only runs after the machine exists, which keeps the same order the tests use now.

Lifetimes need care. As locals, the objects were destroyed in reverse of creation at the end of the test body: clock, then machine, then drive, then directory. I will declare the members in the order directory, drive, machine, clock so that reverse destruction keeps the same sequence. The difference is timing. They now live until the fixture is destroyed, which is after TearDown. I still need to check what WindowTest does with the forms in TearDown. If it closes them there, the drive and clock now outlive the forms, which is probably harmless and may even be better than before. Tests that never call the helper, such as the one without drives, leave the members empty, and nothing they do should touch them.

Some tests also use an output TempDir. That one stays local to the test, since it is unrelated to the disc and only some tests need it. The separate ASSERT_TRUE on the drive goes away because the helper's result covers it. The checks of DrvCmb items, DiscEndAddress, the track counts and the page-01 restore stay as they are, with drive renamed to the member Drive.

No new test is needed because this is a test-only restructuring. The existing tests are what must hold. All five should pass unchanged. The Esc test must still see fewer than 40 Q reads with real time, which shows the flag really leaves the clock alone. The start test must still report 1514 as the TOC's lead-out.